The watch command only prints events, so nothing can monitor the devices over time. It should be able to keep a file of Prometheus metrics, rewritten after every scan, that the node exporter's textfile collector can pick up. A device once seen should stay listed, marked 0 when gone.

Right now the watch command's options hold the interval, count, misses, a json flag and the send plan. Its only output is event lines. The CliStatus enum documents StatusNetwork (7) as covering port 10001 being taken, no usable interface, and failed sends. My plan is to add a textfile string to WatchOptions, set by a --textfile FILE option, where an empty value is bad usage. After each completed scan, RunWatch builds the metrics from the watched map, with present meaning misses == 0, plus the scan's duration, and writes them to that file.

I am not adding a new exit code for a file that cannot be written. I am reusing 7, and the comment on StatusNetwork needs to say so: it already covers an unwritable known --forget, and now watch --textfile too. The help text has to match. The file is checked before the first scan, so a bad path fails at once. Tests should cover two things: an unwritable path exits 7 before any scan, and a gone device still appears in the metrics with the value 0.